In the raw-material order form, under the "用户选择" payables mode (or any mode other than "使用" and "不使用"), the payment box can be changed. The engine ignores that choice and pays arrivals in cash. The box should not offer a choice, and the form should tell the team plainly that arrivals are paid in cash.

Today LoadRawOrderForm sets each row's payment to "应付账款" under "使用" and to "现金" otherwise. It also marks the box editable when the mode is neither "使用" nor "不使用", and Form_Load enables Combo2 from that flag. The engine books an arrival by the payables mode alone: payables under "使用", cash under any other mode, "用户选择" included. So an editable box invites a choice that is silently ignored. I could try to honour the box, but that means changing the engine's booking rule. Making the form truthful is the smaller and honest fix. I'll drop paymentEditable, always disable Combo2, and add a form-level paymentNote carrying a fixed cash-payment message. It is set exactly where the box used to be editable.

The window needs a word-wrapped label next to the rows. It shows the note and hides when the note is empty. The payment value per row stays as it is. The test should cover "使用", "不使用", "用户选择" and an empty mode. For each it should check the displayed payment, that the box is always disabled, and the note's visibility and text. The empty mode matters because it falls into the "any other mode" branch.